The test for the non-summary print (nonSoSummary) checks that the suppressed labels and totals do not print. It does not check that the rest of the page is clean. A text can run into another text, or sit under a chart box or a rule stroke of another element. Either way it prints cut or unreadable, and nothing fails. The test should catch this.

In nonSoSummary the test now checks what must not appear, such as QRLabel13 and Qr_Totale, through textsOf. The page model can already report texts whose ink boxes overlap one another through Document::overlappingTexts. It has no way to say that a text lies under something that paints over it. A chart paints its whole box, so any part of a text inside it is lost. A rule stroke can also cross a text. To report that case, a PageRule needs to know which element printed it. For the line below a band, that is the band. Then a text can be matched against rules and charts of another element only. I want a Page::coveredTexts beside overlappingTexts, and a Document-wide version that gathers the results from every page, in the same shape as the overlap one. The printer code probably has to fill in the rule's name, which still needs a look.

In the test I assert that both lists are empty for this document. Both checks go into this case because it lays out the page differently by dropping elements. That is the kind of change that could pull text into a neighbour. The other prints are said to be checked this way in test_paper, and the test comment should note that. The later check that the whole sheet prints again stays as it is.